The Windows-1252 text helpers are conversion utilities that the GTK desktop, message box and keyboard code all depend on. Yet they live in a `source` sub-namespace, so every caller has to write `source::`. They should sit in the project's main `ixo` namespace and be called directly.

Today the text conversion helpers, including `WindowsTextToUtf8`, `WindowsByteOf`, `Utf8ToWindowsText` and `AppendLatin1AsUtf8`, are declared and defined inside `ixo::source`. The GTK code is presumably inside `ixo`, so it reaches them as `source::WindowsTextToUtf8`. That happens for status icon tooltips, balloon titles and text, window titles and tooltips, `FindByTitle`, the message box text, and `WindowsByteOf` in key handling. The `source` qualifier suggests the helpers belong to one part of the program. In fact they are general utilities for converting between Windows-1252 text and what GTK expects.

I will move the header and implementation from `ixo::source` to plain `ixo` and drop the `source::` qualifier at each call site. I'm not keeping a `using` declaration or alias in `source`. Leaving two names for the same functions keeps the confusion alive. I still need to search the rest of the project for any remaining `source::` uses of these functions, since those would stop compiling. I also need to check that no other function in `ixo` now clashes by name or overload. Behaviour should not change. The existing conversion tests only need their namespace updated, and they should still pin down that bytes 0x80–0x9F and Latin-1 bytes convert as before.